The status-screen flags ScreenOn, ScreenMode and ScreenDirty are plain globals. Every thread that updates the console reads and writes them, and some do so without holding the status lock, so these accesses race. Any thread touching the console should see consistent flag values without needing the lock.

The header declares ScreenOn, ScreenMode and ScreenDirty as plain int16_t externs. StatusLock serialises drawing, but some threads read or set these flags without taking it. The new test shows one such case: while an error box holds the lock, an update waits its 2 seconds and then draws anyway. That is an unsynchronised access to plain ints, which is a data race. I could require the lock for every flag access, but an update that gives up waiting still has to check ScreenOn and mark ScreenDirty. Making each flag a std::atomic<int16_t> fixes this without reworking the lock paths.

The declarations here must match the definitions, so the definitions change to std::atomic<int16_t> initialised to 0, and the header needs <atomic>. The installation indices in the console code get the same treatment. Where code tested an index and then used it, it now loads it once into a local so the check and the use see the same value. Other users of the flags probably compile unchanged through implicit load and store, but any that take the address or do compound arithmetic still need a look. The test should pin down that an update made while the box holds the lock still draws, and that the lock is released once the box closes.